When the printer refuses a read or report and the operator dismisses the error with "Продължи", our fiscal helpers still treat the call as a success. The read returns non-empty text, so the fiscal display, opening values, first-receipt steps and zeroed reports go ahead with values decoded from the refusal's ACK code. Worse, the zeroing dialog clears a report's mark even though nothing was zeroed. Every read or report helper here should count a call as successful only when the printer actually completed it, not merely when it returned some text.

Today each helper here judges a printer call by whether its returned string is empty. ReadFiscalDisplay, ReadFiscalOpening, ZeroReport and the read steps of RunFirstReceipt all work that way. That test was enough while a failed call always came back empty. But a refusal the operator passes over with "Продължи" does not come back empty. The string and any out-parameters are filled from the ACK code, so the helper carries on as if the printer had answered. The printer keeps the real verdict in LastOutcome(). CallSucceeded already checked both the result and o.Done(). The plain reads never looked at the outcome at all.

The fix is to ask both questions everywhere: is the result non-empty, and did the last outcome finish. I am folding that pair into one shared predicate, CallDone(result, outcome), so the rule lives in one place. CallSucceeded becomes a thin wrapper that first reports a driver-side rejection to the host and then defers to it. Another option is to have each read return an empty string on a passed-over refusal. That would change driver behaviour that callers may rely on for the ACK text, and it would hide the distinction CallSucceeded already draws, so I keep the driver as it is and fix the callers.

In this file, ReadFiscalDisplay and ReadFiscalOpening check each read through CallDone. ReadFiscalOpening still tolerates a failed ReadFiscalDisplay: it just leaves opening.display unset, and that stays as it is. RunFirstReceipt now stops with kStopped when ReadOperator or ReadLastFMRecord is refused. Before, it would open a receipt with a decoded operator record, or print an FM report for a garbage date. ZeroReport needs a small restructuring. Its switch returned straight from each case, so I store the result in a local string and check it once after the switch, with LastOutcome() read right after the report call. The fallthrough for an unexpected enum value keeps failing, because the local string stays empty. The comment there matters: the dialog clears the report's mark on true, and a refusal passed over zeroed nothing.

One ordering detail: LastOutcome() has to be read right after the call it judges. Passing the call and printer.LastOutcome() as arguments to CallDone is fine here, as long as the predicate takes the outcome by reference. The value is inspected only after both arguments are evaluated, so it reflects the call just made. Inside the switch this is kept by checking once, after the single call that ran.

The same pattern recurs across the rest of the application. The configuration Collector gets a Got() helper for its many reads. The fiscalization dialog's get buttons, the status, report-data and receipt dialogs' opening status reads, and the printer-info and receipt-number reads in the JSON layer all move from the empty-string test to the shared predicate. The remaining receipt and print calls in RunFirstReceipt still test only for an empty string, and I still need to take a look at whether they should go through the same check.

Tests should use a fake printer whose call returns non-empty text while LastOutcome() reports a refusal the user was told about. ZeroReport must return false for each report kind. ReadFiscalOpening must return false when the date read is refused, and still succeed when only the display read is refused. RunFirstReceipt must return kStopped when the operator read is refused. A completed call with a Done outcome must keep returning true, so the ordinary path is unchanged.